When the SMS window is open on the Received tab, messages the gateway stores while it is open do not show up. The operator has to switch tabs or reopen the window to see them. The Received list should pick up new messages as they arrive, without losing the row the operator has selected.

Right now the Received list is filled only by loadMailbox. That happens when the tab is visited, so the gateway's messagesStored signal has no effect on the window. I'll add a slot, ReceivedArrived, and connect it to that signal. It does nothing unless XTab1 shows the Received tab. If it does, it reads the serial in the first column of the last row and asks ReadMailbox for only the rows after that serial, using the new "after" parameter that adds SN>? to the query. Then it appends those rows with AddReportRows. A full reload would also work, but it would clear the list and drop the chosen row, which would then have to be found again. Appending leaves the existing items alone, so the selection stays as it is. Every list is ordered by Sn, so the last row holds the highest serial. An empty list falls back to 0, which should read everything, provided serials start above 0. I should still check that.

This read happens on its own, and no one asked for it. So if the store throws an AppError, I catch it silently instead of popping an error box. The missing rows will come in with the next message or the next visit to the tab. The read runs synchronously on the store rather than through the worker path that loadMailbox uses, so it should stay small. The test needs a received row with that row clicked. Then it inserts a second row and emits messagesStored. It should check that both rows are listed and that the first one is still the current one.